The leaf 1 EDX feature-flag table (kStandardFeatureFlags) is padded with more spacing between columns than it needs. It should be laid out the way the project's formatter would lay it out, so that formatting stays consistent and unrelated work on this area does not pick up whitespace noise.

Today kStandardFeatureFlags lists each entry as a pointer to a CpuInfo member paired with a leaf 1 EDX bit mask: FPU bit 0, TSC bit 4, MSR bit 5, CMOV bit 15, MMX bit 23, and bit 25 twice, for SSE_INT and SSE_FP. The content is right. The only problem is the spacing: the columns are padded wider than the entries need, probably left over from an earlier, wider set of rows. I am tightening the alignment to match the formatter. I am not wrapping the table in a formatter-off guard, because that would only hide the drift.

Every member pointer and mask stays exactly the same, and so do the entry order, the three-per-row layout and the lone SSE_FP row. Behaviour is therefore unchanged. No new test is needed. The existing tests that decode these flags, together with a formatter check if the project runs one, should be enough to confirm that nothing moved except whitespace.